The order-screen read-failure tests carry their own copies of helpers that the shared test support already provides. These are the reader that fails the n-th read, the start of the "disk failed" sentence, the order total, and the payment screen's right-hand panel. The sweep over an act's reads is also pasted twice, in the sending-to-production and item-touched tests. When one copy changes, the others drift. I want this file to use the shared helpers, like the other test files, and the repeated sweep written once. Every test must check exactly what it checks today.

Today this file has its own `LeiturasContadas`. It hooks `LeiturasDoProcesso::desviar` and counts reads of files under the store's folder, skipping `-shm`. It fails the `falharNo`-th read with EIO, and with `emDiante` every later one too. Other tests already use `LeiturasEmSequencia` with the same arguments and a `contadas()` accessor. The file also has its own copies of three more helpers. `discoQueFalhou` cuts the translated `erro.disco_falhou` text at a placeholder, where the shared `inicioDaFalhaDoDisco` exists. `totalDe` sums the order lines, where `VendasTeste::total` exists. `painelDireito` digs the proxy widget out of the graphics scene, where `PainelTeste::painel` exists. I'll swap all four for the shared ones. I still need to confirm that the shared reader skips `-shm` and treats `emDiante` the same way, and that `inicioDaFalhaDoDisco` cuts the sentence at the same point. If either differs, the sweeps would count or match differently. Once the local copies go, the QGraphics includes and `<cerrno>` go too.

The bigger duplication is the loop in `envioParaProducao` and `artigoTocado`. Each run does the same steps. It resets the screen with `e.deNovo()` and opens a `Testemunha`. It brings the screen to the act and checks that no box was shown. It records the stored state before the act and runs the act under the failing reader. Then it builds the "read n of m" label, takes what was seen, records the state after, and stops once the act made fewer reads than n. I'll pull that into one sweep function. It takes a `preparar`, an `agir` and a `conferir` callback, and hands each run's facts to `conferir` in a small record. The record holds the run number, the read count, the label, what was seen, the state before and after, and a reference to the still-live witness. The "disk answers again" check in `envioParaProducao` touches the screen once more and needs that witness.

I'm choosing callbacks over a base class or a macro because the two tests differ only in setup, the act, and the verdict. `aberturaDaMesa` and `vendaAoBalcao` keep their own loops. The first has extra steps after the act, and the second builds its own `PagamentoWidget` on its own store rather than the `Ecra`. They only switch to the shared reader and helpers.

There are several edge cases. `QVERIFY` inside a lambda only returns from the lambda. So the sweep has to check `QTest::currentTestFailed()` after `preparar`, after the act, and after `conferir`, and each caller must check it again before its final `QVERIFY(recusas > 0)`. Otherwise that check could fire on top of an earlier failure. The signal spies were loop locals built on `e.comanda`, which a reset probably replaces. They become `std::optional<QSignalSpy>` emplaced inside `preparar`, so each run watches the current widget. The sweep stops when `n > 0` and the act made fewer reads than n. `conferir` also sees that last run and has to return early for it, as the old `break` did.

In `artigoTocado`, the "before" state was recorded before `PRAGMA shrink_memory`, and it will now be recorded after it, because the pragma sits in `preparar`. The pragma only drops cache, so stored rows are the same. The old code re-read the stored state at the checks, and that now comes from the record's "after" field. Nothing runs between the two, so the value is the same.

The tests themselves pin down behaviour. Each sweep must still start from a clean run 0 that sets the expected tickets and stored state. It must still visit every read until none is left to fail. It must still see at least one refusal that names the disk and leaves the store as it was. If the shared reader counted reads differently, the "read n of m" labels and the refusal count would show it.